The bench's corpus mode can only write the mixed add-on set. To profile the routing of one archive full of entries of one type by hand, I want a way to write just such an archive with a chosen number of textures.

Today `vorlund_bench corpus D` creates folder D and fills it with the add-on set through `Corpus::writeAddOnSet(args[2], 40, kSeed)`, then prints the byte count. That is fine for a whole-run profile. But the entry routing now writes a plan's entries on two lanes when that pays. I probably want to look at a single archive whose entries all go by the same route, and the mixed set does not give me that in isolation. I am adding an optional fourth argument K. When it is present, the mode writes one archive, textures.zip, inside D with K textures using `Corpus::writeSameTypeArchive`, and returns 0 without printing. The existing form stays as it is. The header comment documents the new usage.

`args[3].toInt()` yields 0 for non-numeric input. What the writer does with 0 or negative counts needs a look. The seed stays `kSeed`, so the output is reproducible. A test should check that `corpus D K` leaves exactly textures.zip in D with K .utx entries, and that `corpus D` without K still writes the add-on set.